The frame memo decides whether a new canvas draws into the same target as before by looking at the pixels, but a view over the same memory with a different row length is really another target. It must start afresh there, not restore an old snapshot into rows laid out differently. The memo also has to recover cleanly when a snapshot is dropped, when it is handed to other pixels, or when replaying skipped calls fails partway, for example a shader throwing. In every case the pixels must match plain drawing, and later agreeing frames must be restored from a fresh snapshot.

The existing test for another target versus the same one covers four cases: the same pixels under a new canvas, other pixels of the same size, a wider target, and a shorter one. Each first target is a Bitmap of exactly kWidth by kHeight, so its row length is always kWidth * 4, and no case can tell a stride change apart from the same target. If the memo compares only the base address, width and height, it would take a view with longer rows over the same memory as "the same pixels". It would then restore a snapshot whose rows no longer line up with the target.

To cover this, I allocate the first bitmap kWidth + 4 wide and draw the first frame through a PixmapView of kWidth by kHeight with rows kWidth * 4 apart. The "same pixels" case keeps using that exact view. The new case points at the same memory with rows (kWidth + 4) * 4 apart, which fits in the allocation for kHeight rows. I mark it as not the same pixels. That means no kept calls, no snapshot calls and no restore after Flush, and the pixels must equal the expected scene because the size matches. The comparison now takes the view directly, so FirstDifference has to honour the view's row length, which still needs a look. On the memo side I need to make sure the target check includes the row bytes.

The second concern is partial state. A snapshot can stand for whole calls plus some triangles of the next call. When that snapshot goes away, because a frame parts earlier or the memo moves to other pixels, the triangle count must go with it. The test checks an invariant for this: there must never be SnapshotTriangles greater than zero while SnapshotCalls is zero. To build such a snapshot I play "C1 H1 | C1 H2 | C1 H3 | C1 H4", frames that agree on the first triangles of their second call. I then either play "C2 H5", which parts at the first call, or move the memo to a canvas on a second bitmap.

The third case is a failure while the skipped calls are being drawn. Each frame is a clear, a full paint with a shader that may fail on a row, and a rectangle. Three frames with no failure build a snapshot covering all three calls. Then I make the shader fail on row 10 and flush right after the paint, which forces the memo to draw what it skipped. Without the memo the exception comes from DrawPaint; with it, from Flush. The try block covers both, so either way is fine. After that the memo must not keep a half-compared frame or a snapshot that no longer matches the target. I suspect the memo's reading path needs to drop its comparison state when the replay throws, and I still need to check that.

For the comparison, each case draws the same thing on a plain canvas with no memo, through a small helper that draws on both. That includes the target switch, so a partial failure hits both the same way, probably painting rows before the failing one in both. I compare the pixels right after the event. Then I play four agreeing frames specific to each case and compare again. I also require the restore count to grow, so recovery really means copying from a new snapshot, not just drawing everything.

The cases share one loop with a small event enum, which keeps the setup readable. The shader's failing row is reset to -1, never failing, after the failing frame so the later frames draw cleanly.